Several sources are wrapped for a narrower line width than the project's formatter now uses, and comment alignment and case-label indentation vary. Running the formatter therefore rewrites unrelated lines. The code should already match its output so that later diffs show only real edits.

In CreateDIBSection, the NewBitmap call breaks after topDown and puts header.biBitCount on the next line. At the wider limit, biBitCount fits on the first line, so the formatter would move it up. Other files have the same drift: conditions and parameter lists wrapped too early, trailing comments aligned inconsistently, case labels indented, and a one-line function body spread over three lines. The fix is to re-run the formatter over the affected files and keep what it produces, rather than hand-wrapping each line to some other width. Hand edits would drift again.

This is layout only. The order of the NewBitmap arguments, the topDown negation of biHeight and the std::move of colors must stay exactly as they are. There is no behaviour to test beyond the existing suite passing unchanged. A formatter check over these files should report nothing left to change.